The )ERASE command mishandles some lists. A dotted item with more than one point, such as A.B.C, is refused as a bad list, when it should split at the first point and treat everything after it as the member part. Erasing a group whose member list names the group itself does not work reliably: the group is still being read while it gets erased. The group should be erased first, then its members. Also, names read for a )GROUP member list should be kept to the width of a group slot, not the general name length.

Today `read_name` reads letters, digits, underbar and high minus, then cuts the result to `kMaxNameLength`. `next_item` uses it for the base name. If the next character is a point, it reads a second name as the member. Any further point is left unread, so `at_item_end` fails and the item is flagged bad. "A.B.C" is therefore rejected, even though the member part after the first point should be allowed to hold points of its own.

I will give `read_name` two optional parameters: a `keep` length, defaulting to `kMaxNameLength` so existing callers keep their behaviour, and a `points` switch that accepts "." as a name character after the first character. `cmpalp` still decides the first character, so a leading point still yields an empty name. `next_item` reads the whole dotted token in one call and splits it at the first point. The member gets the rest, points included, and an empty member (a trailing point) stays an error. I am not adding a loop of repeated member reads. Splitting one token keeps the item-end check simple and makes the first point the single split rule.

Truncation needs care. If the token were cut to `kMaxNameLength` before the split, a long class name could lose its point and its member entirely. So erase-list tokens are kept up to a separate `kListNameLength` of 60, and the lookup itself still goes by the first `kMaxNameLength` characters. One edge remains: a point beyond the 60th character falls outside the kept text, and that item then reads as a plain name. The indirect form "(NAME)" now also accepts points inside the parentheses, and that probably needs a look downstream.

For groups, `cerasl` currently recurses over the members first, pointing straight into the workspace at `ws + value + 12`, and leaves the group in place until later. If the group lists itself, the nested call erases it and `mgarb` frees the very text the outer call is still walking. I will copy the member text into a `std::string` first. Then I clear the value, mark the slot undefined while keeping the local flag, free the storage, and call `clnus2` when the slot is the global entry, mirroring what the function path does. After that I recurse over the copy and `continue`, so the usual erase code further down does not touch the slot again. When the nested pass reaches the group's own name, it finds it undefined. `kNested` still stops groups inside groups from expanding.

`cgroup_list` reads member names with `keep` set to `kGroupSlot`, so the stored member text is cut to the slot width and not to the general name limit. I still need to check that `kGroupSlot` is the width the group text layout really uses.

Tests should cover several cases. "A.B.C" erases class A, member "B.C". "A." is still bad. A dotted name longer than `kMaxNameLength` still resolves by its prefix. A group that names itself erases cleanly with its other members gone. A group member that is itself a group is erased but not expanded. A long name in a )GROUP list is stored at slot width.